Turning the percent-columns option on or off for a big result list is slow. Every row's text cells have to be rebuilt, and the old ones freed, just to widen or narrow the table. The toggle should take effect at once, however many rows the list holds.

Today ClickOption, when the clicked box is Settings::sps, calls ResultList::PreparePercentColumns inside m_desktop.RunAside. That builds a whole new set of string rows, hands them to SetPercentColumns, and passes the old rows to FreeAside. The comment says a million rows take a second to widen. The real cause is that the list stores each row as display strings, so changing the column layout means rewriting every string. Keeping the heavy work off to one side only hides that cost. I would rather have the list hold the numeric counts and let the views format the text when they draw a cell. Then SetPercentColumns only needs the new boolean, and ClickOption shrinks to one call.

That moves several other things. The count run has to stop copying the texts in WriteRow and store the counts in RowCounted, only for the row it wrote last. The win32 list view, and every test that reads a cell, need a shared formatting helper instead of ResultList::Cell. I still need to check whether RunAside and FreeAside have other callers. A test should pin what happens after the option is switched on. A row counted before the switch shows its counts with blank percent cells until the next count. An uncounted row shows only its path, and the setting is saved as "1".